The string-table merge in `Linker::mergeStringTbls` checks the 0x3FFFFFFF byte limit in two places: once for the inputs' texts and once for the long /z symbol names. Each place repeats the same arithmetic and the same refusal. The refusal message also spells out "1073741823" by hand, apart from the `kLargestMergedTable` constant it describes, so the two could drift apart. I want one rule for placing a text and checking the limit, with the message taken from the constant. The merged offsets, the limit and the message text must stay exactly as they are now.

Today, each of the two loops in mergeStringTbls does the same steps. It advances `next` by the text's length plus its terminator, compares the result against `kLargestMergedTable`, and either calls `refuseStringTable` or inserts the text into `merged` at `next - (size + 1)`. The first loop does this only for a text that differs from the previous one in sorted order. The second does it only for defined symbol names longer than 7 characters. The duplication is small but easy to get subtly wrong. The offset is recovered by subtracting after the increment, and the free-standing `refuseStringTable` carries a literal number that only matches the constant by coincidence of editing.

I'll fold the placement into a local lambda that captures `next`, `merged` and `error`. It computes the end offset first, refuses if that end exceeds the limit, and otherwise emplaces at the current `next` before advancing. That keeps the same comparison: strictly greater than `kLargestMergedTable` is refused, and a table ending exactly at the limit is accepted. A lambda suits this better than a second free helper, because the state it needs is local to the function. I'll build the message with `std::to_string(kLargestMergedTable)`, which gives the same decimal text as before, and then `refuseStringTable` can go. One small difference is that on refusal `next` is no longer advanced. That has no effect, since the function returns false at once.

The first loop reads `merged.rbegin()->first` right after a possible placement to fill `mergedAt`. That still works, because offsets only grow, so the last inserted entry is the largest key. A repeated text therefore maps to the offset of its earlier copy. The cast of `next` to `std::int32_t` remains in range because a placement only happens when its end is within the limit. The combined condition in the first loop has to short-circuit so that duplicates never call the lambda.

A test should pin down that the merged offsets for a mix of duplicated input texts and long /z names are unchanged. It should also check that the refusal message still reads "the names of the output need a string table of more than 1073741823 bytes." Exercising the boundary directly needs about a gigabyte of names, so that check is probably only practical as a manual or opt-in test.